The guitar palette still carries its old dialog-style name, spelled "Pallet", while the other palettes are moving to plain, correctly spelled names. It also still talks to the main window through a posted numeric strum message instead of an ordinary Qt notification. And it reads the song key through a host accessor that the shared palette host is dropping in favour of going through the document it holds. The palette should match the rest: a clear name, a strum notification that the main window can connect to, and song access through the document, with no change in how the palette behaves.

Today the guitar palette is a QWidget with the Qt::Tool flag, named CGuitarPalletDlg. It builds a fretboard picture, fills a root combo from GuitarRootNames of the song key, and looks up fingerings by root, type and position. It starts drags through host_.startDrag. For the key it calls host_.song(). When the user strums, it calls host_.post(kStrumMessage, 0, 0), but only if post is set. A strum with no post function set simply does nothing.

The sibling palettes are being reworked the same way. The keyboard palette is losing its HandleMessage dispatcher and gains explicit SetRange and NoteTaken calls, and it emits notePressed where it used to post kNotePreviewMessage. The chord palette connects its buttons to guitarRequested and scaleRequested instead of calling host_.command with bare numbers. The chord palette now reads the key through host_.document.song(). So the need here is consistency, not a bug. If the guitar palette keeps the old name, the post call and song(), PaletteHost cannot drop those members, and the main window would keep one palette on numeric messages while the rest use signals.

I rename the class to GuitarPalette across every member definition. That covers the constructor, the destructor, RefreshForKey, Choose, positions, ShowFingering, Frets, ChordName, DropText, Strum, PaintedImage and the event handlers. RefreshForKey switches to host_.document.song().key(). Strum becomes emit strumRequested(). I could keep a post-based fallback or route the strum through a generic command callback, as the chord palette once did with numbers. But a dedicated signal is type-checked and needs no message constant. It also matches what the keyboard and chord palettes now do. The emit is harmless when nothing is connected, so the old null check on post has no equivalent to keep. The drag path through host_.startDrag stays as it is, because the other palettes still use it too.

Outside this source file, the header has to be renamed and get Q_OBJECT, a signals section declaring strumRequested(), and the new class name. Anything that includes the old header, or names CGuitarPalletDlg, needs updating, probably the main window and the tests. Whoever handled kStrumMessage must instead connect to strumRequested and run the same strum logic. If kStrumMessage ends up unused it can go, but I need to check for other users first. The build files must list the renamed files and have them processed by moc.

Edge cases are few. RefreshForKey still keeps the current root index under a QSignalBlocker and clamps it to at least 0, so only the source of the key changes. DropText and the drag distance threshold stay as they are. I must make sure host_.document exists on PaletteHost by the time this compiles. The other palettes already use it, so it probably does.

A test should build the palette with a host and spy on strumRequested with QSignalSpy. Calling Strum once should record exactly one emission with no arguments. Another test should set the document's song key, call RefreshForKey, and check that the root combo lists GuitarRootNames for that key with the prior index kept. The existing rendering and drop tests should pass unchanged under the new class name.